When no pattern has any timing count behind its estimate, the practice-pattern chooser stops ranking sensibly: each pattern's score is pulled all the way to the same typical time, so every pattern ties and the order no longer reflects how slow each one is. In that case the patterns should simply rank by their own estimates, so the typist still gets the slowest patterns first.

Today `choose_patterns_to_work_on` computes `typical` as the count-weighted mean of the estimates. When `weights` is not positive, it falls back to a plain mean of `ranking_estimate()` over the ranked patterns. The `weighed` lambda then blends each estimate toward `typical` using `PATTERN_RANK_PRIOR_SAMPLES` as a pseudo-count. With no counts anywhere, `n` is probably zero for every pattern, so the blend returns `typical` for all of them. Computing the fallback mean is therefore pointless, and the ranking collapses into ties. Shrinking toward a prior only makes sense when there is evidence to weigh it against.

So I drop the fallback mean and leave `typical` at the weighted mean, or zero. I also make the prior depend on the evidence: it is `PATTERN_RANK_PRIOR_SAMPLES` when `weights` is positive and zero otherwise. With a zero prior, the blend reduces to the raw estimate. When `n + prior` is not positive, I return the estimate directly to avoid dividing by zero. The scarce-versus-plentiful grouping is left as it is. A test should feed patterns with zero sample counts and distinct estimates and check that they come out ordered by estimate. It should also check that ranking with real counts is unchanged.